Turning a diagnostic catalogue line into a Diagnostic takes the same few calls everywhere: take the code and severity from the entry, fill the message template, attach a path. The Python directory analysis keeps its own private pair of helpers for this. The detection pipeline and the catalogue test each spell the calls out inline. These copies can drift apart. The spec type's name also reads like a schema rather than a line in the catalogue. I want one shared way to build a diagnostic from a catalogue line, filled or fixed, used at every call site, with identical messages.

In this file, two local helpers in the anonymous namespace do the work. `filled` calls `make_diagnostic` with the line's code and severity and a template filled with one value. `literal` passes the template text unchanged through `make_literal_diagnostic`. They serve VX201 (invalid TOML), VX202 (no [project] table and not a workspace root), VX300 (dependencies declared twice), VX306 (non-uv package manager) and VX700 (a pin that contradicts requires-python). The pipeline repeats the same pattern inline for VX802, VX502 and the VX100/VX102 fallback. The catalogue test has its own `fill` and `fixed` lambdas. So the same construction exists in several places.

I plan to add two public functions next to `make_literal_diagnostic` in the diagnostics source, `catalogue_diagnostic` and `catalogue_literal_diagnostic`. The first takes an entry, a vector of values and an optional path. The second takes an entry and an optional path. Both have to work without a path, because the pipeline's VX802, VX502 and VX100/VX102 diagnostics have none. Taking a vector rather than a single value matches `fill_diagnostic_template`, which already handles "{}" and "{0}", so templates with several placeholders fit too. I will also rename `DiagnosticSpec` to `CatalogueEntry` and `find_diagnostic_spec` to `find_catalogue_entry`. This touches every constant in the catalogue header and the internal `from_catalogue`. I considered just making the local helpers public, but `filled` accepts only one value and their names are too generic to export.

Here I delete the two helpers and call the shared functions. For VX700, the contradiction text becomes a named local `std::string` before the call. That is tidier, and the braced `{contradiction}` converts to a vector of `string_view`. That view only has to live for the duration of the call, and the local outlives it. The same holds for `{parsed.error}` and `{package_manager}`. Paths are still passed by value: `path` for the pyproject diagnostics, `display_dir` for the directory-level ones.

Other places that include the catalogue header and use the old type or lookup names probably need updating as well, and that needs a check. The catalogue test should go through the new functions too, so it covers the exact production path. It should keep asserting each code's severity, exact message, the "p" path, and that only VX200 carries a span.